The editor-behaviour class and its indentation helpers still use names that clash with the rest of the codebase. Methods are capitalised (Cut, Copy, Paste, Tab, EmptyUndoBuffer, GetLineStart, SetTabWidth), one is named like a menu click handler (mnuIndent_Click), and the toolbar signal is ButtonEnabled. The project is moving to Qt-style lower camelCase names, and this class stands out next to code that has already moved. Its public interface, the signal and the Indentation helpers should follow that convention, and their callers and tests should keep working. What the editor does must not change.

Today EditorBehaviour exposes its clipboard commands as Cut, Copy and Paste, plus EmptyUndoBuffer and Tab(bool shift). The Edit menu's indent entry point is mnuIndent_Click(int index), and IndentActions builds the two indent QActions. The static line queries are GetLineStart, GetLineEnd, GetColumn and SetTabWidth, and the toolbar signal is ButtonEnabled(key, enabled). In the Indentation namespace the free functions are IndentLines and InsertTabSpaces. Each one works. The trouble is only the naming: it is capitalised, and in one case it names a UI event handler rather than the action it performs.

The neighbouring code is already moving to lower camelCase. Platform gets setMessageHandler, Settings gets saveSetting, EditorLines gets withLineBreaks, isLineBlock and tabInsertSpaces, and ErrorReporter gets reportError. The main window class is renamed as well. If EditorBehaviour keeps its old names, every call site mixes two styles, so I rename its whole public surface in one step: cut, copy, paste, emptyUndoBuffer, tab, indentActions, getLineStart, getLineEnd, getColumn, setTabWidth, the buttonEnabled signal, and Indentation::indentLines and insertTabSpaces. For mnuIndent_Click I choose indent(int index) rather than a plain lowercased mnuIndent_click. The mnu prefix and the _Click suffix describe where the call comes from, not what it does, and the method is already reached through lambdas in indentActions, not through any auto-connection by name. I keep the index parameter and its meaning unchanged: 0 increases the indent and any other value decreases it, so anything that passes an index still behaves the same.

The comments in the header and the source refer to these functions by name ("Cut and Copy do nothing without a selection…", "through ButtonEnabled()"), so they have to follow the new spellings. Otherwise they point at names that no longer exist. Some of the Tab key wording shares the spelling of the method and may get caught up in the same sweep. I should reread those comments afterwards so they still read sensibly about the key.

There is one name-clash concern. cut, copy and paste are also QWidget-style names, but EditorBehaviour is a plain QObject used as an event filter, not a widget, so nothing is hidden or overridden. It holds m_editor and calls m_editor->emptyUndoBuffer() from its own emptyUndoBuffer, which is a call through a pointer, so sharing the name is harmless. The bodies stay as they are: the empty-selection early returns, the plain-text clipboard and the catch of RunError all stay.

Every caller has to follow. The main window probably connects to ButtonEnabled and calls Cut, Copy, Paste, Tab and IndentActions. Those need a look. Pointer-to-member connects will fail to compile if I miss one, which is reassuring. Any string-based SIGNAL/SLOT connection, though, would only fail at runtime with a warning, so I'll grep for the old names as strings too. The saved settings keys "TabInsertSpaces", "TabSpaces" and "TabSize" are user data and must not be renamed. The same goes for the action texts "&Increase indent\tTab" and "Decrease i&ndent\tShift+Tab" and the button keys "paste", "undo" and "redo".

The existing tests should pin this down with the behaviour unchanged. The QSignalSpy on &EditorBehaviour::buttonEnabled should still see paste enabled after a copy, and undo and redo disabled after emptyUndoBuffer. indentActions should still return two actions with the same texts. The tab data rows should still give the same selections, with one undo step per tab. The only edits the tests need are the new member names, and every assertion should otherwise stay as it is.